When the pointer moves over a window button, such as the advanced-page button, the button shows its hover image. If the pointer then leaves the window, the hover image stays. The window should go back to its normal picture as soon as the pointer leaves, so it never shows a stale hover.

Today the window widget passes mouse moves to the controller through OnMouseMove, and that is the only way hover state ever changes. When the pointer leaves the window, no more move events arrive, so the controller still believes the pointer sits on the last control and keeps its hover image drawn. The same thing probably happens when the pointer moves onto a child control, because Qt sends a leave event to the parent then too. I plan to override leaveEvent, call the base Widget::leaveEvent, and, if controller_ is set, report a move to {-1, -1}. That point is outside every control, so the controller's existing hover logic clears the image. I prefer this to adding a separate "clear hover" entry point on the controller, since OnMouseMove already knows how to drop a hover. The null check matters because a leave event can arrive before a controller is attached.

The test should capture the picture first, then send a real QMouseEvent move to a point inside WindowButtonRect(WindowButtonId::AdvancedPage). It should assert that the picture changed, so the hover is known to have taken effect. It should then send QEvent::Leave and expect the picture to equal the captured one exactly.